The issuing road now serves orders in layout 4.00 as well as 3.10. It must follow the layout an invoice was generated in and check its emission type. But the columns the emission step loads for an order leave out the order's recorded layout version and emission type. Those columns should be loaded, so that an invoice already generated is carried on in its own layout.

ColunasDaEmissao builds a static column table for the emission. It holds the situation columns, the step file columns, the key, receipt and protocol numbers, the issuer code and UF, and the environment. The road now settles its layout per order. LeiauteDoPedido reads pedido.VERSAO_LEIAUTE once SITNFE is above zero, and the new layout code also handles the emission types that 4.00 cannot carry. Neither column is in the table today. So a generated order would probably reach LeiauteDoPedido with an empty version, fall back to 3.10, and could be resumed in the wrong layout.

The fix is to add VERSAO_LEIAUTE and TIPO_EMIS_NFE to the column list. That is narrower than loading every Pedido column. I still need to check whether the road writes VERSAO_LEIAUTE back after generation through a similar table.

Tests should pin down three things. A 4.00 order resumed after generation stays 4.00 even when the configuration says 3.10. An order with an empty stored version falls back as designed. A contingency type that 4.00 cannot carry is refused before the order takes a number.